The engine still carries the old "Sexy" and "K" naming: the Sexy namespace, the SexyAppBase class, and K-prefixed kit headers and classes. It also keeps core utilities under app/. The whole project is being renamed to one consistent scheme. The entry point must keep building and keep behaving as it does now, headless mode included.

Right now main installs the quit-signal handlers with KMiscTools::catchQuitSignals. It scans argv for --headless, and when it finds it, it sets SDL_VIDEODRIVER to dummy, turns on headless mode and turns on log echo. It then passes the launch options to Sexy::SetLaunchOptions and creates a Sexy::SexyAppBase, calling Init and then Start. None of that logic changes here. This file only has to follow the project-wide rename. The namespace becomes Vesk and the app class becomes EngineAppBase under app/. KLog and KMiscTools become KitLog and KitMiscTools. StreamingConfig.h moves from app/ to core/.

The same mapping has to hold in every other file, such as the test GameDriver and the media code. Mixing old and new names would break the build. I keep the call order the same: signals first, then argument parsing, then the app. A headless smoke run that starts the binary and checks it exits cleanly is enough coverage for this file.